The transmit progress dialog is tied to the main frame. It takes a CMainFrame and writes straight into the frame's m_bCancel when the user cancels. That couples the transfer code to the frame's internals. The dialog should only need a parent window and the transmission's cancel flag, so it can be used and tested without the frame.

Today CTransmitDlg takes a CMainFrame* parent, keeps it in m_owner, and in OnCancel sets m_owner->m_bCancel = 1 before hiding and scheduling deletion. That is the only reason the source includes mainframe.h and the header forward-declares CMainFrame. The settings dialog and the dump and log code are being cut loose from the frame in the same way. I'll take a plain QWidget* parent plus a Bool32& bound to the cancel flag. The flag type comes from framework/types.h. OnCancel then just writes 1 through that reference. The m_gone guard stays, so repeated cancels still act once.

The risk is lifetime. The reference must outlive the dialog, including the stretch before deleteLater runs. The frame's own member qualifies, but the caller that builds the dialog needs a look, and it must now pass the flag. The header comment changes from "the frame's m_bCancel" to the transmission's cancel flag. A test should check that the button, Escape and the close box each set the bound flag to 1, and that a second cancel does no further work.